Backups from current QQ builds ("QQ NT") keep each account's chats in an nt_msg.db under an nt_qq_<hash> folder. These files are encrypted with a key the backup does not hold. Today such an account is not listed at all, so the user is told no QQ account was found, or sees nothing where chats should be. Each such account should be listed, with a plain notice that its chats are in the backup but encrypted. An NT database under an older account's folder belongs to that account, whose older messages must still be read. This should hold in every backup form.

The QQ reader probably builds its account list only from the QQAccountsManager archive and the per-account QQ.db under Documents/contents/<uin>. In folder mode it also accepts a loose QQ.db as the unknown account. Nothing looks for nt_qq_<hash>/nt_msg.db. So a backup that holds only an NT account ends with kNoQqAccountText. A backup that holds both kinds shows the older account as if it were complete. Either way the result is silently wrong, and I want the test file to pin down the new behaviour before I touch the reader.

The reader cannot decrypt anything, so the model is to list and mark. An NT account gets userName "nt_qq_" plus the hash, the hash as its display name, an empty uin, chatsEncrypted set, the encrypted-chats notice, a non-empty ntMessageDb and no messages. Deciding "encrypted" needs care. A plain SQLite file must not count, and neither must a file too short to tell. Both get the not-read notice and chatsEncrypted stays false. The app sometimes writes its own plain header, and the sample helper makes that header a near miss of the SQLite magic. The check therefore has to compare all 16 bytes of the magic, not just its first word, or such a file would pass for a plain database.

Ties to an older account come from the path alone. An NT folder below Documents/contents/<uin>/ joins that account: it keeps the uin and nickname from the archive and its one older message, and gains the encrypted mark. An NT folder in the default Documents/QQNT location sits beside an account that it does not name, and stays separate. I considered guessing a tie when the archive holds exactly one account, but that would merge two people's data on a coincidence. The tie must match a whole path component. A folder named 1284655012 must not join account 284655012, which a plain substring test would get wrong. The same hash seen under two folders is still one account.

Matching file names also needs exact rules. An nt_qq_ folder with nothing after the prefix, a folder not named nt_qq_, an nt_msg.db-wal, a name like ntXmsg.db, and a guild_msg.db on its own must all produce no account and the usual "no account" message. The last two guard against a pattern whose underscore matches any character and against taking the wrong database.

The test is parameterised over the manifest database, mbdb and folder forms, because each form resolves paths and domains differently. Each case checks the value of Find(), the messages, the order and index of the accounts, and every field above. It then clears qqAnalysedAt and analyses again. A second read must not duplicate the NT accounts or lose the older account's tie. A separate folder-mode test checks that a loose QQ.db and an NT folder give two accounts: the unknown local user with its message first, then the encrypted NT account.

Beyond this file, the sample helpers need to produce noise pages, the app's header, and folder paths, and the header of the chat module needs the two notice texts. Each account needs chatsEncrypted, ntMessageDb and ChatsNotice(). The CLI has to print the notice, report chatsEncrypted and the notice in JSON, and exit 0. It must never print an empty record list in place of the notice, and a CLI test should check that in each backup form.